The attendance sheet parses the year and month fields with its own helper, and the monthly results report has a separate parser that does the same job. Both reports, on screen and on the command line, should read a month through one shared request. That keeps validation and title text consistent and stops the two reports drifting apart.

Right now printAttendance validates with yearMonthForm and then calls attendanceMonth. That returns a QDate for the first of the month. Its year() and month() go to readAttendanceSheet, together with the raw monthText for the title. The monthly report already has a MonthRequest type and monthFromFields for this: the year, the month and the trimmed month text, with one- or two-digit years read the same way as the other date fields. The plan is to move those into a shared header and make readAttendanceSheet take a const MonthRequest&. Then the attendance path passes one value, and the title uses the trimmed text instead of the raw field.

attendanceMonth and its tests go away. The screen needs to pass *month, and the benchmark and the test fixture need to move to the brace-initialised request. The screen's PDF name can no longer call toString("yyyyMM"), so it builds the name from year and a zero-padded month. Tests should pin down that months 0 and 13 are rejected, that full-width digits are rejected, that " 6" gives a title of "6", and that a two-digit year maps the way the old attendanceMonth test expected.